The push-timing benchmark misreads its first counted run. That run is the first fill of the ring since creation, so it also pays for allocating the ring's buffers: new pages, which cost several copies' worth each under Wine. The report charges this cost to kel_vout_put_frame and also says the first pushes "make their buffers". The counted runs should measure the steady state a host sees when it refills after a seek. The one-time cost should still be printed, but apart from the figures, and the report's wording should match what actually happens.

measure_pushes takes the memcpy yardstick, calls drop_waiting to drain the ring, and then times 200 back-to-back kel_vout_put_frame pushes. report_pushes gives the median against the yardstick. When there are more than 2 * kDefaultQueueLimit pushes, it also splits the first kDefaultQueueLimit from the rest. The comment there says the first pushes make the ring's buffers, because the run starts drained. That holds only for the very first fill after creation. On later fills the ring probably keeps its buffers from the run before. So the first measured run takes a one-time allocation cost that no host pays again, and that skews put_frame_x.

I will not try to subtract or ignore the outliers. Instead I will do an uncounted warm-up run first: drain the ring, push 2 * kDefaultQueueLimit frames through time_pushes, then drain again before the counted runs. The warm-up first fills the ring and then goes past it, so the ring allocates every buffer it will hold. I will print its fill median and its after-fill median on one line marked "not counted". That keeps the creation cost visible to a reader without letting it into the figures. The fill count is clamped with std::min against warm.size(), so the slicing stays in bounds even if time_pushes returns fewer samples than asked. If the after-fill part comes back empty, median then gets an empty vector, and how median handles that still needs a look.

After this, report_pushes has to describe the split correctly. The first pushes fill the drained ring, into buffers kept from the run before (or new ones). The later pushes drop the oldest frame and reuse its buffer. The printed label changes from "making their buffers" to "filling the ring". When the tool runs, the counted fill median should be near the after-fill median, and well below the warm-up's fill median where allocation is costly.